When code calls into the page while the engine is still waiting on another call's answer, the nested call can wait on an answer that cannot arrive until the outer call returns. Each event handler has to remember to defer itself with a queued connection. I want a nested call to fail at once with a clear error, not wait. I also want the editor's events to reach their handlers only after the current call into the page has ended, so a handler can read the page directly.

Today EngineBridge::Evaluate runs a local QEventLoop until the page answers. Anything the event loop runs during that wait can call Evaluate again. FinishLoad queues DocumentComplete for that reason, and MarginRuler and TFormChild connect their handlers with Qt::QueuedConnection. A queued slot only runs on a later turn of the event loop, and that turn can be the inner loop of another Evaluate. So queuing does not really guarantee that no call is outstanding. My plan is to have Evaluate track its depth. It throws "The engine is still answering another call." when the depth is already above zero, and it queues a CallEnded signal when the depth drops back to zero. TDHTMLEdit then holds every dispatched event in a list and delivers it only while the bridge is not answering. The list is drained on a queued invoke and again on CallEnded. With that in place, the handlers in MarginRuler and TFormChild can drop their queued connections.

Some callers are not events. MarginRuler::Relayout gets a one-shot connection to CallEnded, guarded by a flag so repeated triggers do not stack up. RefreshTimerFire restarts its timer if it fires during a call. The test should pin down two things. First, a nested Js call from a zero-delay timer inside a 300 ms spin fails with that exact message, and the outer call is not blocked (well under 5000 ms). Second, a DisplayChanged raised during a call reaches a handler that can read the updated text "y".